The Windows stack-trace formatter and the numbered indenting writer build their text through C `snprintf` calls into fixed `char` buffers, and they pull in `<cstdio>` only for that. We want that C stdio formatting gone from both places, with numbers written through the C++ standard library instead. The output has to stay byte-for-byte the same: padded frame indices, `0x`-prefixed lowercase hex addresses, `:line` suffixes, and the five-wide line numbers in the writer.

Today `describe_frames` keeps a 64-byte `line` buffer. It formats the frame index with `%4zu: `, the fallback address with `0x%llx`, and the source line with `:%lu\n`, then appends each result to `text`. `IndentingWriter::write` does the same with a 32-byte `field` and `%5zu: `. To drop `<cstdio>` I have to reproduce each format exactly. For the right-aligned indices I take `std::to_string` and pad it on the left with spaces up to 4 (or 5) characters. A longer number gets no padding, which matches what printf does with a minimum field width.

For the address, `std::to_chars` in base 16 writes lowercase digits with no leading zeros, the same as `%llx`, and it works directly on `DWORD64` with no cast. I write the `0x` prefix myself. Sixteen characters are enough for any 64-bit value, so an 18-byte buffer leaves room to spare. I chose `to_chars` here over `to_string` because `to_string` has no radix, and a stringstream would bring in locale-dependent machinery. The line number only needs `std::to_string`. The fallback still prints the raw return address, not the adjusted one, so the only thing I change is the formatting. `<charconv>` replaces `<cstdio>` in the frame formatter, and `<string>` replaces it in the writer. Tests should cover index padding below and above the width (for example 0, 9999 and 10000), the lowercase hex of a known address, and numbered writer lines around five digits.